The aero-data names, file names and destructor trace labels are built with snprintf, although each is only a plain copy, a string joined to a suffix, or a prefix with an index. The text readers are being moved off the C library's formatting machinery and its locale state, and this file still depends on it. These strings should be built without printf-style formatting. The results must not change: the same truncation to kNameSize and kFileSize, the same ".txt" or "_2.txt" suffix for each set, and the same "cAeroCharName[i]" and "cAeroCharFile[i]" labels.

SetNames uses snprintf with "%s" to copy each kAeroChars long_name into cAeroCharName[i]. The copy is truncated to kNameSize minus one and always terminated. SetFileNames does the same with "%s%s", joining short_name and the set's suffix, with the whole result capped at kFileSize. The destructor formats "cAeroCharName[%d]" and "cAeroCharFile[%d]" into a 32-byte buffer for every cAeroCharName[i] and cAeroCharFile[i] entry it frees. None of this needs a format parser. It still goes through the stdio formatting path, which the rest of the text handling is moving away from in favour of locale-free conversions.

For the copies I'll use copy_bounded with the same destination sizes. The file name needs more care. I copy short_name first and use the length it reports as the offset for the suffix. I clamp that offset to kFileSize - 1 so that an over-long short name cannot push the offset past the last byte, in case the helper reports the source length rather than the number of bytes copied. The suffix then goes into the remaining kFileSize - n bytes, so the result still ends at the buffer's final byte, as snprintf's did. For the trace labels, a small lambda writes the prefix with memcpy and the index with std::to_chars. I stop to_chars two bytes short of the end of the 32-byte buffer so that the closing ']' and the terminator always fit. The longer prefix plus any int stays well inside the buffer. Even if to_chars failed, its returned end pointer stays inside that limit, so the final two writes cannot overrun.

A test should compare each cAeroCharName entry with its long_name, truncated where it is too long. It should compare each cAeroCharFile entry with short_name plus ".txt" for set 1 and "_2.txt" for any other set. One case should use a short_name near kFileSize to pin down truncation. If the destructor's labels can be observed, the test should also check that they read "cAeroCharName[0]" up to AC_COUNT - 1.